The backlog tests still clear the canvas by calling OpenGL directly and include the GL header. The drawing tests elsewhere are moving off raw GL. The backlog tests should clear through the project's own drawing layer, so that they no longer depend on GL headers.

The grey marker screen in the backlog tests fills the canvas in its Draw by setting glClearColor to 200/255 grey with full alpha, then calling glClear on the colour buffer. For that it includes GL/gl.h. The same pattern shows up in the other drawing tests, in their marker screens and their canvas-clearing helpers. Now that the painter header offers hgl::draw::Clear taking a Color4f, these direct GL calls can all go. That gets the tests out of setting GL state themselves.

I'll include graphics/draw/Painter.h in place of GL/gl.h. Then I'll make Draw a single call to hgl::draw::Clear, passing the same grey Color4f, so the pixels the tests compare against should stay the same. Nothing else in the file uses GL directly, as far as I know, though a quick search should confirm it. If anything does, dropping the header would break the build. The existing backlog assertions about the dimmed grey behind the log would show whether the clear colour is unchanged.